The forge and enchanting test suites have grown overlapping checks. Several assertions pin the same behaviour twice, in the planner-level tests and again in the window tests, so one behaviour change breaks many tests at once. Trim the window-level forge tests so each behaviour is pinned in one place, and keep the suite quicker to read and to maintain.

The forge window test that wears "Шлем хитрости", opens the forge, presses PButton_Bron and then triggers N1102 checks several things. It expects the single message "Кольцо не надето.", and it expects the open forge to stay visible with its caption and "+2" addition unchanged. That is a whole GUI round-trip for what is mostly a planner rule: an entry for an empty slot is refused with a message. I am also trimming duplicate assertions in the planner-level forge and enchanting tests, so this one goes the same way rather than keeping a heavy window test for a narrow case.

Before dropping it I still need to confirm that the refusal message for an empty slot is pinned somewhere below the window layer. The part about the open window surviving a refused entry is GUI-only and may then be unpinned, so I should decide whether that matters. The remaining forge window test still checks forging the worn helmet while the main window stays in use.